The animation frame step is declared as a floating-point degree value, yet it is only ever used as a whole number of degrees to pick exact cosine/sine pairs, which forces a cast at the use site. The angle step should be expressed as an integer so the frame-angle arithmetic reads cleanly with no conversion.

Right now frame_step_degrees is a double holding 18.0. The only use I'm touching is animation_frame_cos_sin, which casts it to int, multiplies by (frame - 1), takes the result modulo 360, and switches on exact degree values such as 0 to return hard-coded cos/sin pairs like {1.0, 0.0}. The switch needs an exact integer angle, so the double type fits badly and the static_cast is just noise. Declaring the constant as int 18 and dropping the cast keeps the arithmetic identical, because 18.0 truncates to 18 anyway.

Before changing the type I still need to check any other uses of frame_step_degrees in this file, since one of them might rely on floating-point arithmetic. With frame_count at 21, the largest product is 20 × 18 = 360, which wraps to 0. A test should pin down that frame 1 and frame 21 both give {1.0, 0.0}, and that every intermediate frame returns the same pair it returned before.